The formant estimation declarations (formant_step, formant_medians and their companions) sit in the global namespace. Names this generic can collide with other code that embeds the library. They should live in the library's own namespace like the rest of the code.

This header includes "analysis/signal_kernels.h" and "numeric/zrhqr.h", but it declares formant_step, formant_medians and whatever else sits between them at global scope. It refers to types such as RootsStatus and FftTables. If those headers already put their types in sonlet, the unqualified references here only resolve once these declarations are in the same namespace. Wrapping the whole body of the header in namespace sonlet, after the includes, fixes that and keeps the includes outside it. Qualifying each name one by one would be noisier and would not protect the function names themselves.

The matching source file has to define these functions inside sonlet too. Otherwise its definitions become new global functions, and the calls fail to link. Callers and tests then need a sonlet:: qualifier or a using-declaration, which still needs checking across the project. A build plus a formant test calling sonlet::formant_medians is enough to show that that function's declaration and definition still agree.